The server's handling of a request that fails to read is written out twice, once after the header read and once after the body read, and the two copies already differ: only the header path checks for an oversize header. Errors in reading a request should be answered the same way at either stage, so there is one place to keep correct.

Right now `OnHeader` and `OnBody` each carry their own ladder over the read error. An oversize header becomes `Fail(request_header_fields_too_large)`, an oversize body becomes `payload_too_large`, and a timeout logs 408 and closes. End of stream, partial message, aborted operation, connection reset and eof just close, and anything else is `Fail(bad_request)`. The body copy lacks the `header_limit` check. That is probably harmless in practice, but it shows how the two will drift. I could patch the missing line into `OnBody`, but that keeps the duplication.

Instead I'll move the ladder into a single `OnReadError(ec)`, declared in the class next to the other handlers. Both callbacks reduce to "if ec, hand it off". Then `OnHeader` goes on to its `is_done`/body logic and `OnBody` dispatches. Inside the helper the bad-request fallback becomes unconditional, since it is only reached with a non-zero error. The order of checks stays as it is, so the limit errors still win over the generic 400 and the quiet-close cases still send nothing. Tests should pin each mapping at both stages: 431 for a huge header, 413 for a huge body, 400 for malformed input, a logged 408 with no reply on timeout, and a plain close when the client hangs up mid-request.